On X11, pressing Ctrl+Shift+Tab in the main window does not move to the previous tab, even though Ctrl+Tab moves forward. Backward tab stepping should work on X11 as well as on other systems, so keyboard users can cycle tabs in both directions.

Today the previous-tab binding goes through `on_key` with only `Ctrl+Shift+Backtab`. That is what most systems deliver, but X reports the key as Backtab with Shift held, and Qt then matches it as `Ctrl+Shift+Tab`. No shortcut is bound to that sequence, so `StepTab(-1)` never runs there. The fix is to accept both sequences for the same action. `on_key` probably takes one `QKeySequence`. I could call it twice, but I would rather build a single `QShortcut` on the window, give it both sequences through `setKeys`, and connect `activated` to `StepTab(-1)`. One shortcut holding both keys keeps it to one action. Two separate shortcuts could end up as an ambiguous pair on a system where both sequences match the same keypress. A short comment should explain why the second sequence is there, so nobody later removes it as redundant.

A test should send Ctrl+Shift+Tab as `Key_Tab` and as `Key_Backtab` with Ctrl and Shift held. Each should step back exactly one tab. Ctrl+Tab should still step forward.